The overlay tests only ever draw a single picture before taking a screenshot, so two multi-frame behaviours go unchecked. Content-inset shading must not compound when several pictures arrive: each picture should be shaded exactly once, not darkened further every frame. The dashed marker for stable content insets should advance by one step with each new picture rather than stay fixed. Both need coverage so that regressions show up as soon as they happen.

Right now the parameterised PaintedIntoThePicture test builds one grey Y plane and a neutral UV plane, calls DrawFrame once, then checks selected pixels in the screenshot. With a single draw I can't tell whether shading lands on a fresh copy of the incoming picture or on something that persists and gets shaded again next time. I also can't tell whether the stable-inset dashes move between frames. Since the same y and uv buffers go to DrawFrame each time, repeated draws are a fair test: if the overlay ever writes into the caller's planes or into a buffer it reuses, a second or third pass would darken the result further.

I'll add a picture count to OverlayCase that defaults to 1, so every existing case keeps its current single draw and expectations. The test then calls DrawFrame that many times. Two new cases use three pictures. ShadingDoesNotAccumulate sets a top content inset of 10 with zero stable insets, and expects row 5 to be exactly kShaded and row 10 to stay kGrey. StableDashesMoveWithEachPicture uses a one-row bottom stable inset and expects dashedRow(479, 2), meaning the pattern moved on from offset 0 by one step for each picture after the first. The production side probably needs a look to make sure it shades a per-frame copy and advances the dash phase once per picture.